The shaded preview renders very slowly on software OpenGL drivers. Sides with no texture, and sides whose texture has not been uploaded yet, are still drawn by sampling a plain white texture. White changes nothing in the picture, but with the driver's anisotropic filtering those lookups cost most of the frame. The shadowed-view path also clears the picture and depth more often than it needs to. The preview should look exactly as it does now but skip this wasted work. The benchmark's worker-style model loading should also be shareable, so other benchmarks can time a realistically loaded scene.

Today `BindSideTexture` and the loop in `CompileModelDisplayList` each work out a GL texture name on their own, in slightly different ways. A slot equal to `GLWhiteTexture` binds `whiteTexture_`. A valid slot binds its uploaded `GLName`, or falls back to `whiteTexture_` when the name is zero or less or is `GLNameNotUploaded`. Any other negative slot binds 0. So every untextured side is still modulated by a white texture, and the driver filters it per fragment. On a software rasterizer with anisotropic filtering on, that sampling dominates the frame, even though multiplying by white is a no-op.

I'll put the slot-to-name mapping in one const helper, `SideTextureName`, declared next to `BindSideTexture` in the class, and have both callers use it. The helper returns the real uploaded name only for an in-range slot with a positive name that is not `GLNameNotUploaded`. Everything else returns 0: the white slot, out-of-range slots, negative slots and not-yet-uploaded textures. I prefer this to keeping the white fallback in two copies. One mapping removes the drift between the two sites, and binding 0 is what actually stops the lookups. The part to verify is that binding 0 with `GL_TEXTURE_2D` still enabled behaves as "no texturing" on the drivers we care about. The default object is incomplete, so fixed-function texturing for that unit should be off, and the side keeps its vertex or material color. I also need to confirm this holds inside the compiled display list. After this, `whiteTexture_` may have no users left in side drawing; its other uses still need a look before I decide whether it stays.

In `DrawShadowedViews` the picture is cleared to a ground color scaled by `SunHeightFactor`, and then depth is cleared again right before `DrawPreviewSky`. Both clears look wasted, because the sky is meant to clear the picture after the shadow map pass. I'll drop the up-front color and depth clear and the extra depth clear, and leave a comment saying where clearing happens. I must still check that the sky path really clears color and depth for every view, including both halves in stereo and the case where `SkyDirty` is false or the shadow objects are missing. Otherwise stale depth would break the next frame.

To measure this, the worker-style load routine that lives in an anonymous namespace of one benchmark moves into a shared header, so a preview benchmark can load a model the same way. Its behavior does not change. The tests should pin down several things. A scene mixing textured, untextured and not-yet-uploaded sides should render pixel-identical to before. Stereo and mono shadowed views should show no leftover depth or color. The preview benchmark's frame time on a software driver should drop.